The first-run flag and the run's partial factors (earth pressure, passive resistance, friction, cohesion, steel, concrete, the concrete strengths and Etap2) sit in the project data today, even though they are never saved. The calculation request sets them for one run, and every stage reads them from there. They should be held with the run state that the stages pass to one another, apart from the project, and they must last through the reset at the start of the run. The deep slip section report and its tests should read and set them in that new place.

Today `ProjectData` carries a block of "values set for a calculation run (not saved)": `ErsterLauf`, `gamEWirk`, `gamReWirk`, `gamPhiWirk`, `gamCWirk`, `gamS_Stahl`, `gamC_Beton`, `fck`, `fcd` and `Etap2`. The request writes them into `P` before a run when partial factors are on. `ProjektZurueck` copies them back from the run's copy along with the real run-wide results. `TiefeGleitfugeBericht` reads `P.ErsterLauf` to decide whether the cache may be used, and it prints `P.gamEWirk` and `P.gamReWirk` in the utilisation header. `ErsatzankerwandDruck` divides by the same two factors. None of these are project values. They describe the kind of run.

My plan is to give them their own struct, `zormcom::Laufvorgaben`, with a global `zormcom::Vorgaben` beside `zormcom::Lauf`, and to drop the fields from `ProjectData` and from `ProjektZurueck`. The request then sets `zormcom::Vorgaben`, and the stages read it there. I could have added them to `Laufwerte` itself, but those values are zeroed by the run's reset, and these have to come through it. A separate struct makes that difference plain.

The catch is in `Rechnen`. `zor::LaufZuruecksetzen()` puts every module's run state back to its start, and that probably includes the new struct. The factors the request just set would then be wiped before stage b runs. So I take a copy of `Vorgaben` right before the reset and assign it back right after, inside a small block with a comment. The other option, setting the factors after the reset, would push request logic into the run driver. The copy keeps the request as the only place that decides them.

This test file for the deep slip section has to follow. The fixture sets `P.ErsterLauf = 1` in its setup. The second-run tests set `P.ErsterLauf = 0`, and the partial-factor tests set `P.gamEWirk = 1.2f` and `P.gamReWirk = 1.3f`. All of these become assignments to `zormcom::Vorgaben`. Since that is a global, I need to check that the file reaches the header declaring it, `earthpressure/state.h`, probably through an include it already has. I also need to check whether the fixture resets `Vorgaben` between tests. Factors left over from a partial-factor test could leak into a later test. That later test only prints them when `TeilsicherheitenAn` is set, but it still deserves a look. The setup sets `ErsterLauf` itself on every test, so that flag is covered. One long line, an expected-text check, gets rewrapped to fit the line length.

The edge cases the tests already pin should stay pinned against the new source. A second run with `ErsterLauf = 0`, an existing cache file and `RuheProz > 0` prints the "Ruhedruck ermittelt" note and the cached values, not the ones in memory. When the cache file is removed, the run computes the check itself and prints no note. Too-steep anchors are marked with `,888` in both runs. The star line for overall rounds appears once in the second run, and a stale `GlfGesamtNichtErfuellt` does not bring it back.

For the partial factors, the report must show 1.200 and 1.300 and their product in the header, and utilisations below 1.03 must not be flagged. If these all pass after the move, the report really reads the new place. A stale value left in `P` could no longer make them pass, because those fields will be gone.